The debugger's break points can only stop at a code address, and they stop there every time. Users want to give a break point a condition and a hit count, and to set data break points that watch memory. These should be reachable from the Break Points window and from a "Data Break Points" entry in the Debugging menu. That way a long run can stop only where it matters.

Right now MainWindow builds the AddBreakPointDialog and the BreakPointsDialog over session_->breakPoints. The only debugging windows it wires to commands are the break point list and the disassembly. Nothing lets the user edit a per-break-point condition, and nothing opens a data break point view. The session holds a breakConditions set, so I hand it to the break point window through SetConditionEditor, together with a BreakConditionDialog built on the same conditions. I do this rather than widen the BreakPointsDialog constructor. The Condition button stays hidden until an editor is set, which keeps the dialog usable without conditions. I also create a DataBreakPointsWindow over the whole session and bind Command::DataBreakPoints to its Open(). That needs the new enum value and a menu entry after a separator under Debugging, plus a member and accessor in the header.

The edge cases all sit in the list window. Deleting a break point should also drop its condition, and Delete All should clear them all. Cancel has to restore the conditions along with the lines. A test should check these three cases, and that Condition does nothing on the blank row.